When an import refuses a source whose coordinates are too large for the map's 32-bit coordinates, the message today names only a number of metres. It should instead name the offending feature and point, so a user can find and fix it in the source.

Today the far.gpkg case in the Import RefusesWhatItCannotRead test expects the text "a coordinate of 3000000000.000000 metres does not fit the map's 32 bits". That tells the user the magnitude but not which feature holds it. The projection code already treats a feature's lines as consecutive, and KeepFeatures drops a failing feature and records its reason with a "feature N: " prefix in untransformableFirst. So the refusal should probably reuse that wording. It would read "feature 1: (3000000000 0) lies beyond the map's 32-bit coordinates", printing the point without a fixed six-decimal tail.

The test expectation changes to that exact string, so the test pins down three things: the feature id, the formatting of the point as a bare pair, and the phrase about 32-bit coordinates. I still need to check where the far-coordinate check raises its error and what the whole-import refusal looks like once every feature is dropped. The test must see that named reason and not some generic "no lines" message. The other cases in the table keep their messages unchanged.